When plenor refreshes an observation with `-r`, its check of each OBJFILE list reads the whole list before the file is written. The check only needs to know whether the list yields an object, so a huge list makes the refresh spend a long time reading data it never uses. The refresh should decide about a list as soon as its first record gives an object. Huge or sparse lists would then no longer stall a refresh, and it would still succeed and write the file as before.

Today the comment on unread_lists says that the lists are read whole, while what their records say is not kept: a check gives back no more than its verdict. The verdict only asks whether a list gives an object at all. Reading past the first good record therefore costs time and changes nothing. For a list padded with a large hole, such as a sparse file, that cost dominates the whole refresh. So the check should stop at the first object it reads.

The reader behind unread_lists needs a look. It should return once a record yields an object, instead of running to end of file. Lists that never yield an object still have to be read through, so that their line and contents can be reported as before. The verdict for a list with an early object is the same either way, so the unread_list entries should not change. I also update the header comment so it says that a list is read up to its first object. The step that replaces the object ring still reads every list in full, and that is separate.

The test copies telk301.obs and telk301.cat into a scratch directory, then uses truncate to extend the list by 64 GiB of sparse hole. It skips if the filesystem refuses. It runs `plenor -r telk301`, polls waitpid for up to 60 s, and kills the process if it runs past that. It asserts that the process ended and exited with PL_OK, that standard output contains the "Writing to" line, and that the observation file changed.